Three screenshot tests each carry the same long block to re-run the test program under Xvfb. That block works out the build's screenshots folder, clears the old pictures and assembles the xvfb-run command line. The copies already differ a little, and the next screenshot test would add a fourth. The launch should be done in one shared place, with each test keeping only its checks.

Today the window, preview and marker-panel screenshot tests each take the following steps. Read /proc/self/exe. Use LUM_BUILD_DIR as the build folder, or else two levels above the binary. Canonicalise and create <build>/screenshots. Remove the expected PNGs. Run xvfb-run with a 1024x768x24 screen and QT_QPA_PLATFORM=xcb, with the marker variable set to the quoted folder, and launch the quoted self path with a --gtest_filter. Run captures the output. The only things that vary are the variable name, the filter and the list of shot names, so I'll add a helper in the test-support source next to Run and Quote. It returns status, output and the resolved folder together. The tests still need the folder to check that each picture exists, and returning it means they don't have to recompute the path.

The build folder must stay absolute because the open dialog can change the current directory. I'll keep that comment in a general form, since the binary may sit under different <build>/src/<folder> paths. I'll also quote the filter now, which the old copies did not do. Status starts at -1 in the struct. I'll also rewrap the over-long write call in WriteFile. The header needs the declaration and struct, and probably <filesystem> and <cstdlib> includes. Existing tests already pin the behaviour. The inner run must pass exactly one test and every listed shot must exist afterwards, with stale files removed first so that the existence checks mean something.